The viewer currently owns the drawing's undo history and edit recording itself, so the drawing and its undoable state cannot be shared or driven from outside the view. The blur slider ranges are also hard-coded as 16 in several places. I want the document to own edit history and gestures, the viewer to act on a document it is handed, and one shared maximum for blur.

Right now the context-menu handlers in this file call the Viewer's own recordEdit to wrap curve changes in an undo step. Those handlers are adding or removing control points, adding or deleting attribute points, and shifting blur. The gesture calls elsewhere in Viewer (beginGesture, endGesture, finishGesture) follow the same pattern. The constructor sets up the QUndoStack directly. I am moving that responsibility into a Document that the Viewer either receives or creates for itself. So every recordEdit call here becomes doc.recordEdit, with the same step names and the same lambdas. Nothing else in the context menu changes. The curveSet reference now comes from doc.curves(), so the lambdas still act on the same curves.

The shift-blur slider uses a literal range of -16 to 16. The attribute blur slider elsewhere uses 0 to 16. Both should use kMaxBlur, so the limit is defined once. The range becomes -kMaxBlur to kMaxBlur here. The odd "- 0" stays, matching the starting value of 0. I still need to check where kMaxBlur is defined and that it equals 16, so behaviour is unchanged. Tests should confirm that a menu action yields one undo step with the chosen text. They should also check that the shift slider spans symmetric bounds of kMaxBlur.